The golden-file test of the plugin does more than compare outputs with the expected files. After each comparison it reads the output back again: the decks with the library's deck reader, the reduced sets with the ABC reader, the road profile with the RPC III reader. That duplicates checks the per-feature tests already own, pulls analysis and RPC headers into a test that should stay about the plugin, and spreads one concern over two places. The golden test should only compare with the expected files. Also, the banner's embedded version strings are checked everywhere except Windows, and Windows should get the same check.

Today each Golden case does two jobs. First it checks the written file against tests/data/golden through differs_from_golden, which ignores line ends for text and compares the road profile byte for byte. Then it checks the same output a second way. expect_deck runs read_deck on vehicle.bdf and truck.bdf and requires a non-empty tfs list. ReducedStateMatrices opens reduced_a through reduced_d with ABCread_mtx and compares every entry against the kept rows and columns of the given a, b, c and d, using the kept array. RoadProfileFile reads road.rsp with rpc3test::read_file, checks the channel count, the DATE and DESC.CHAN_2 values, and runs genrprof_sayers again to compare each sample within half of the channel's scale step. The file header says this second pass is there so that a wrong expected file cannot pass.

That argument holds only if nothing else reads these outputs, and the readers each have a proper home. Decks belong with deck_test, reduced sets with statemat_test, and road profiles with road_command_test. Before I drop anything here I still have to confirm that each of those tests actually reads its outputs back as strictly as the code I am removing. The check on the bundled example reduced at 20 Hz and converted again is leaving the statemat test too, and it becomes a case of the command line's reduce. After this, the Golden fixture has one job: does the plugin, driven through the host, write exactly the expected bytes. I considered keeping a thin expect_deck call as a safety net. I decided against it, because a half-strength duplicate only gives the impression of coverage, while the thorough checks sit elsewhere.

With the read-backs gone, several things become dead. analysis/deck.h, support/rpc3_reader.h, <cmath>, the fs alias, the kept array in ReducedStateMatrices, and the expect_deck helper all go. The date, texts, reals and ints that RoadProfileFile still uses for the GENRPROF_SAYERS call stay, because the run itself still needs them. The header comment has to be rewritten so it says where the read-back now happens, instead of claiming this file does it. The sibling files are getting the same kind of tidying. The diff tests switch to ScratchDir and the shared written helper, and the convert test drops its EPOINT line-break case.

The banner test is a separate fix. BannerPrintsTheEightTexts reads the plugin file's bytes, collects every string after "@(#)" up to the next NUL, and compares that set with the eight printed texts. It sat inside #ifndef _WIN32, so the Windows DLL was never held to it. I want it to run everywhere. That only works if the DLL really carries the same @(#) strings, so I need to verify how the Windows build embeds them before I lift the guard. If the strings differ there, the guard hid a real mismatch, and the fix belongs in the build, not in the test.

One edge case in the banner scan needs a look. If a marker is the last thing in the file with no NUL after it, find('\0') returns npos. In that case substr simply takes everything to the end, so the scan does not misbehave.

What the tests should pin down afterwards: every Golden case fails when its output differs from the expected file and does nothing more. The banner set equality holds on all platforms. And for each removed read-back, there is an equivalent or stronger assertion in the owning test, which is the part I must verify rather than assume.